On a widescreen monitor the only rendering resolutions offered below the full screen are the standard 4:3 and 5:4 sizes. When such a frame is stretched to fill the screen the stars come out oval, so anyone who wants a lighter rendering load has to accept a distorted picture. The resolution choices should also include reduced sizes with the screen's own shape, at half and two thirds of the screen, kept in order of size with no duplicates. Every size offered today must remain, because saved choices are looked up by value.

Right now BuildResolutionList keeps the standard sizes that fit the screen and appends the screen itself when it is larger than the last of them. That is the whole list. On a 1920x1080 screen the only 16:9 option is the full screen, and everything else is 4:3 or 5:4. Once one of those is stretched to the screen, the stars lose their roundness. I want two screen-shaped reductions, half and two thirds of each side, placed among the existing entries.

I am rounding each side down to a multiple of four. ComputeFrameGeometry already rounds the width up to a multiple of four, so a size that is already aligned passes through unchanged. Rounding down also keeps the offered size inside the fraction it claims to be. I am not appending the new sizes at the end, because the list is otherwise ascending and a 960x540 entry after 1920x1080 would read wrong. Instead each one goes in front of the first entry with a larger area. Some screens produce a size that is already there: half of 1600x1200 is exactly 800x600. For that reason the insertion skips anything ResolutionListContains already finds. Tiny screens can produce sizes below what the frame presenter can handle. On 24x20, half rounds to 12x8, so anything under the minimum width or height is dropped. Those minimums are currently bare literals 16 and 12 inside ComputeFrameGeometry. I am promoting them to named constants in the frame geometry header and using them in both places, so the two cannot drift apart.

Several edge cases fall out of this. For a 320x200 screen, 640x480 stays as the fallback entry. The new 160x100 and 212x132 entries sort in front of it because their areas are smaller. For 1280x1024, 640x512 lands just after 640x480 because its area is slightly larger. The header comment describing the list should mention the new entries as well.

For tests, I want a table that pins the exact list for a range of cases. It should cover widescreen, 5:4 and 4:3 screens, the duplicate case, the small screen, and the 24x20 screen where only 16x12 survives. The existing test compares whole lists for equality, which will now fail because new entries are interleaved. What it really guards is that every previously offered size is still present and in the same relative order, since stored choices are matched by value. So I am turning it into an ordered-subset check that also confirms ResolutionListContains finds each entry. I am keeping the assertion that 700x500 is not offered.